The edit commands of the data workspace do nothing today: Cortar, Copiar, Pegar, Borrar, Insertar, Suprimir línea, Recuperar línea, Duplicar línea and Filtro stay disabled, so Ctrl+X reaches nothing. They should act on the current data grid, like Buscar already does.

The main window routes each command to a target. For the data workspace, only MBuscar and MEnviaraDepart carry an OnData member of DataWorkspaceWindow. The edit routes (EditCut, EditCopy, MBorrarClick and the rest) name a handler but have nothing to call. That is why their actions are disabled and the cut key logs nothing. To route them the same way as Buscar, the interface needs a pure virtual per command: MCortarClick, MCopiarClick, MPegarClick, MBorrarClick, MInsertarClick, MSuprimirLineaClick, MRecuperarLineaClick, MDuplicarLineaClick and MFiltroClick. I make them pure rather than empty defaults like CargarAsig so that every implementer must supply them.

Other things have to change with this. TMarcoDatos overrides the new virtuals, using its clipboard-table helpers. The test double logs each call. The route table points each command at its member and renames the handlers to the ...Click form. The expectations table should pin each command to MarcoDatos in the data workspace and keep it off elsewhere. The focus test should show that Ctrl+X in a data grid logs MarcoDatos.MCortarClick and that MCortar is enabled.